Restoring the database from a backup, or copying it elsewhere, needs the same guarantees the backup already has. The copy must be complete before it replaces anything, and the database file must be recognised however its path is spelled. Today both checks are private to the backup code and cannot be reused.

Right now IsDataBaseFile lives in an anonymous namespace and takes an fs::path. It compares st_dev and st_ino of the target with those of GetDataBaseFileName(), so relative paths, "..", symlinks and hard links all resolve to the same answer. BackUpDataBase does its own copy inline through TKCReplaceFile with the fixed label "The backup file": copy the bytes, then Commit. The coming restore and database-folder features in the window need both pieces. Writing them a second time would let the identity check and the replace-only-when-complete behaviour drift apart, so I'm exposing them in the header instead.

I'll move IsDataBaseFile out of the anonymous namespace and give it a std::string parameter, matching the other declarations here. CheckTransferTarget then passes TargetName. I'll split the copy out into CopyFileReplacing(Source, Target, What), with What naming the target in messages. BackUpDataBase keeps its source-exists check and calls it with "The backup file", so its messages stay the same. Tests should drive a real restore from a backup and should confirm the database file is still refused when reached through a link.